When a turn is streaming through `pavonix invoke chat_send` and the user presses Ctrl-C, the interrupt should end the turn cleanly rather than just killing the process. The wanted outcome is that the turn stops the same way the page stops it. Its last events still print (`cancelled`, then `done`), the text streamed so far is kept in the conversation as the assistant's message, and the program exits with 130, as shells report a program ended by Ctrl-C. Without this, an interrupted turn can lose what was already said and leave the conversation incomplete. The behaviour needs a test that runs the real program.

The invoke tests already run the program as a child process against a fake model service. The existing streaming test checks that each token line arrives before the next one is sent. Nothing yet sends the child a signal. Elsewhere the work gives the model client and shell commands a stop token, and it adds a SIGINT path in the CLI that takes the signal with sigwait and calls task_cancel. What is missing at this level is an end-to-end check that the real binary behaves as intended when it is interrupted.

I'll script a response with two content chunks and gate the stream just after "one" on a gate that is never released. That way the only thing that can end the turn is the interrupt, and no timing race can let "two" slip through. The test reads the result line and the "one" token line, then calls the child's stop with SIGINT. It expects exit code 130 and exactly the cancelled and done events on stdout after that point. Then it runs conversation_messages as a separate invocation and checks that there are two stored messages, the second from the assistant with content "one". That pins down that the partial answer is persisted.

The risk in this test is a program that ignores SIGINT. The test would then hang forever on the held gate. To prevent that, I'll add a jthread watchdog that waits on a condition_variable_any with the stop token for 60 seconds and sends SIGKILL to the child's pid if it was not stopped first. The test then fails with a wrong exit code instead of stalling the suite. This needs `<signal.h>` for kill and SIGKILL. It probably also relies on the child process helper exposing pid() and a stop(signal) that returns the captured output; that still needs a look.

One edge case I'm deliberately not covering here is a program started with SIGINT ignored, which the CLI chooses to leave ignored. A second interrupt is also left out. This test covers only the first Ctrl-C during a live turn.